Case-insensitive comparison of two words or issues in equal_values looks up the canonical symbol separately for each side, even when both hold the same symbol id. Each place that does this comparison spells the check its own way. One shared check is wanted that skips the lookup when the ids match and reads the symbol block only once otherwise.

Today equal_values, in both the word-type branch and the TYPE_ISSUE case, compares canonical_symbol(a->w2) with canonical_symbol(b->w2) when case_sensitive is false. That means two separate canonical lookups even when the ids are already equal, which is probably the usual case. The word compare code already has a private helper, same_spelling, that returns early on equal ids and otherwise fetches symbol_cells once and calls canonical_in for both ids. scalar_comparison has a third form, comparing symbol::resolve results after an equality test.

Rather than copy same_spelling a second time, I am moving it into the hashtable header, next to canonical_in, as same_canonical. Then all three callers use it, and equal_values calls it for both words and issues. The case-sensitive path stays on raw id equality. A test should check that words and issues differing only by case are equal case-insensitively and unequal case-sensitively, and that identical ids and fully different spellings still give the expected results.